The control binder can show check lists of colour swatches, but it cannot show a table of rows and columns. The video page needs such a table, probably for compressors or similar tabular results. While a run owns the session, the binder can refresh either everything or nothing from a copied model. It cannot update just a few controls from copies. That matters for showing progress during video work without disturbing everything else.

Right now the binder builds a widget for each ControlKind and copies state over in refreshOne. A QListWidget is treated specially only for CheckList, and refreshFrom walks a whole copied model. There is no kind for plain tabular data, and no way to push a handful of copied controls. I'll add a ListView kind backed by a QTreeWidget with no root decoration and no selection. Its header labels come from the caption split on tabs, and each row item is one string split on tabs. I'll add a refreshSome that takes a vector of Control copies and looks each one up by name in m_widgets. A name that is missing is skipped.

To avoid flicker and lost scroll position, refreshListView keeps the raw row string in UserRole. It rebuilds the rows only when the count or any row string differs. I'll forward-declare QTreeWidget in the header and include <vector>. A test should check that unchanged items leave the tree untouched. It should also check that a changed row rebuilds the tree, that headers follow the caption's tabs, and that refreshSome ignores unknown names.